The signed 16-bit extremum routine still calls raw SSE intrinsics directly, while neighbouring per-level code is moving onto the project's SIMD wrapper layer. Bring it in line with that layer so there is one vocabulary and raw intrinsics are no longer spread through kernels. Results must not change.

extremum16 seeds a 128-bit accumulator by broadcasting the first element. It then folds eight int16_t lanes per step with the signed 16-bit max or min, chosen by kMax. At the end it spills the eight lanes to a local array and finishes the reduction and the tail scalarly with takeScalar. All of that is written with raw _mm_* calls and reinterpret_cast to __m128i pointers. The other per-level files are being moved to simd:: names, and the Simd.h header is gaining integer-lane operations, including loadBytes and storeBytes for I4.

I keep the exact shape of the routine. It stays 128-bit: I4 with eight lanes, the same loop bound, the same spill and the same scalar tail. A plain one-to-one swap keeps behaviour bit-identical. Widening to I8 would need the lane count and the reduction to change, and that is not the aim here. loadBytes and storeBytes take void pointers, so the casts go away.

This relies on simd::set1I16, max16s and min16s. I still need to check that they exist in Simd.h with signed semantics and an I4 overload. If they are missing, I add them alongside the other integer lane operations. The file probably still includes immintrin.h, and it can be dropped if nothing else uses it.

A test should compare max and min against a scalar reference over counts below 8, exactly 8, and above 8 with a remainder. It should also cover negative values and INT16_MIN and INT16_MAX, which checks that the comparison is signed.